Passes over many revision records are slow on long lists. Padding every row, checking that shown rows are sorted by text, and gathering file times from records all stall on memory. This is because records, their field lists and their texts are scattered. These loops should run faster without any change in behaviour.

Today these loops walk a vector of record pointers one at a time. RevisionList::PadRows uses a range-for calling PadFields. The sort check compares FieldText of neighbours. The table thread reads FieldText(FileName) for each row. Every step chases three dependent pointers: the record, its field list, and the QString data. The CPU probably waits on each cache miss in turn.

I want one shared helper beside the row class, templated on the container so it takes raw or smart pointers alike. It issues staggered prefetches: the record 8 ahead, the field-list entry 4 ahead, and the text data 2 ahead. Each level is touched only after the previous one has had time to arrive. A field below 0 skips the text levels, which suits PadRows. Every prefetch checks its index against `end`, so each parallel part stays within its own bounds. The range-for in PadRows has to become an indexed loop. Tests should confirm unchanged results: the sort verdict, the padded counts, and the gathered times, including on short lists under eight rows.